In a map whose lines end with a CR alone, the reader misjudges where a line ends when it passes over damaged text. After a stray word following a face's numbers, it looks for "the rest of the line" the way the compilers read a value or a number, which runs past a lone CR into the following lines. It can mistake the next face for text to drop, or find a closing brace near the file's end and swallow everything before it. What the reader passes over should stop where its line ends, so the face lines after it are still read.

The tokenizer has two notions of a line. SkipRestOfLine ends a line at its LF or at a CR alone, and that matches how the box counts lines. Next without crossLine follows the compilers: a value or a number may continue past a lone CR. The brush reader uses the second notion when it asks what else stands on a line it is about to pass over. ReadOpeningBrace and ReadAfterFace call Peek(next, false), and BraceEndingLine loops on Next(t, false). With CR-only line ends these reach into the next line. A stray "7" after a face then makes the peek see the following face's "(", or BraceEndingLine finds a "}" lines further down and treats every line before it as one damaged line.

I will leave the compilers' line alone, because values and numbers must still be read the way the compilers read them. Instead I will give the tokenizer a second, narrower view. RestOfLineEnd returns where SkipRestOfLine would stop. PeekOnLine works like Peek(token, false) but reports a token only when it begins before that end, and it clamps stop to the same end. Callers that pass over text switch to PeekOnLine. BraceEndingLine reads its limit once and stops both of its loops at it. That is cheaper and clearer than teaching Next a third mode, and it keeps every existing caller of Next as it is.

The edge cases are the different line ends. For "a \r7 b", PeekOnLine must find nothing and the line ends at index 2, yet Peek(t, false) still finds "7". With CR LF the end is the LF at index 3. A lone LF ends at index 2. For CR CR LF the first CR ends the line. A one-token text ends at the text's end. A "//" comment ends at its CR, so the line of "a // c\r7" ends at index 6. Neither peek may move the position, which must stay at a.end. I also want a test for marks, since these paths rely on Is, BeginsWith and AfterMark. A quoted "}" counts as Is('}'), which is why BraceEndingLine has to keep its explicit quoted check. A bare "}}" begins with '}' and its AfterMark is one byte past start. A quoted "}}" does not begin with it. A quoted "(" has its AfterMark at its end, and "(1" begins with '(' without being it.

Something else changes along with this. Once face lines can be read without their "{", a "}" after them may belong to the entity that follows. So BlockRead records whether the brush was opened by a brace, and TakesBrace consults EntityFollows before the brush takes a "}". The entity-start check uses PeekOnLine for the value on the key's line.

The tokenizer tests pin RestOfLineEnd, PeekOnLine and its stop bound against Peek(t, false) for each kind of line end. A map-reading test should show that a stray word on any face of a seven-faced brush, or on a room wall, is reported on its own line, that every face is kept, and that saving twice gives the same text.